The fault injection in the simulator is random, so reliability tests behave differently from run to run. A client's first request, its probe, can be dropped or its reply spoiled, and the test fails before it gets going. The garbage fault only sometimes puts noise before a frame. Over a pseudo-terminal, a client that reconnects can lose a first request that is already waiting. Drop and corrupt should hit a fixed, documented set of replies or frames on every connection, never the probe's reply. Garbage should come before every frame, and a waiting request should survive a reconnect.

Right now handleRequest drops a reply when faultRng.chance(0.25) says so, sendFrame corrupts a frame on faultRng.chance(0.2), and garbage is queued on faultRng.chance(0.5). Which replies are hit depends only on the generator's state. A test cannot know in advance which of its requests will go unanswered, and nothing keeps the first reply, the one the client uses to probe the unit, from being lost. Also, when a pseudo-terminal client reconnects, waitForClient calls tcflush with TCIOFLUSH. That throws away pending input as well as output, so a request the new client has already written is gone.

I will count instead of rolling dice. A repliesMade counter picks the drop: repliesMade++ % 4 == 1 drops the second, sixth, and so on, and never the first. A framesMade counter picks corruption with % 5 == 2, so the third, eighth, and so on. Both keep the stated rates of one in four and one in five. I could have seeded faultRng with a fixed value, but that would still give no guarantee about the probe, and any change in how the generator is drawn would move the faults. The choice between a spoiled header check and a spoiled payload stays random, and so does the header guard through bodyCouldCapture. Garbage becomes unconditional, which matches "before every frame".

Both counters have to be reset in serveClient, next to recordsSent, so every connection starts fresh. A reconnect after a hang-up then has its probe answered too. The reconnect flush becomes TCOFLUSH: stale output meant for the earlier client still goes, but the new client's input stays. The header needs the two members. The help text and the SimFaults comment need the new wording. I should check that no test depends on the old random rates.

A test should check, on one connection with drop, that the first reply arrives, the second never does, and the sixth is missing as well. With corrupt, frames three and eight should fail their checks and the others pass. After a reconnect the counting should start over. With garbage, noise should come before every frame. Over a pseudo-terminal, a request written right after reopening should get its reply.